The main-window benchmark reaches straight into the form class and its public members: the settings panel, the results table, the draw state, the display widget, the pool control. Now that the window's internals are being restructured, the benchmark should depend only on the window's public surface. It also measures draws at one table size, 100,000 rows, so nobody can see how a draw and the log write scale as the table grows. By default it should run several table sizes in turn, and `--rows N` should still pick a single size. Start-up figures should stay comparable.

Today `drawBench` and `startupBench` build a `TForm1` directly and poke at its members. They reach the settings panel through `form.Einstellungen`, count rows through `form.Resultate->results()->rowCount()`, and read the pool size from `form.Draw.DrawPool`. They measure the display through `form.Ergebnisfeld` and drive draws and log writes through `form.pool()`. Every one of those ties the benchmark to the layout of the form class. That layout is what is changing, since the pool now lives in an `EntryPool` and draw state is gathered in a draw pass. So I want the benchmark to create the window through the factory in app/mainwindow.h, hold it as a plain `QMainWindow`, and get at the pieces it needs through `partsOf`. From the returned `MainWindowParts` I take `settings`, `pool` and `pass`.

With that, row and pool counts come from `parts.pass.rows()` and `parts.pass.pool()`, and `DrawCount` comes from the pass as well. A draw is still `DrawNumber()` on the pool control. The log write moves to `parts.pass.writeLog()`, since writing the log belongs to the pass, not the control. `useWholeRange` only needs the `SettingsPanel`, so it takes a `QMainWindow` and finds the panel with `findChild<SettingsPanel *>()` rather than naming a member. I'd rather not add an accessor just for a benchmark. This assumes exactly one `SettingsPanel` exists under the window, which I should confirm. The status line now prints the window's size instead of the number display's. With the display no longer reachable as a named member, the window size is the honest figure, and it shows the 1920x1080 resize took effect.

The start-up bench had a fallback for when the settings file was not read at start-up: it checked `PoolBuildCount`, set the range by hand and restored the pass from the log again, both inside the timing. I believe the factory-built window now reads tivrel.ini during construction, so the fallback goes away and the time to first paint no longer carries that extra restore. I still need to check that the window really builds the 999,999 pool from the settings file. If it doesn't, the printed pool size will show it, but the figures would be quietly lower for the wrong reason.

For scaling, `rows` now defaults to 0, meaning run 10,000, 100,000 and 300,000 rows in turn. A positive `--rows` keeps the single run. All three runs reuse the same draw folder. That is fine because `drawBench` rewrites tivrel.ini and tivrel.log and builds a fresh window each time. The window is a `unique_ptr`, so it is destroyed at the end of each call before the next size starts. The unused app/zufall.h include goes, and draw/drawpass.h and `QMainWindow` come in.

Other benches move from `buildRangePool` and the free helpers to `EntryPool::fromRange`, `removeAt` and `removeDrawn`. Those changes are separate, but they rely on the same pool type the pass now exposes through `pool()`.

There is no test suite for a benchmark. What I'd check by running it is this. The default run prints three blocks with row counts of 10,000, 100,000 and 300,000. The pool shrinks accordingly from 999,999. The window reports 1920x1080. The start-up block reports 100,000 rows and a pool of 999,999 minus those without any by-hand step. `--rows 100000` should give the old single run.